For every request, the module checks whether the URI is a static file and then makes a separate pass over the path to look for path parameters. On a busy static site that second scan is wasted work. The static-file check should be able to report, when the caller asks, whether the path before any "?" contains a ';'. Its match answer must stay exactly as it is.

At present is_static_file takes only the URI. It does one linear pass to decide whether some '.' in the URI is followed by a listed extension and then by the next '?' or the end. Callers that also need to know about path parameters scan the string again. I want is_static_file to take an optional bool pointer, defaulting to null, and to set it when a ';' appears before the first '?'. The scan can return true as soon as it finds a match, but a match is settled only at the first '?' or later, so no ';' before the first '?' can still lie after that point. So, even when the flag is requested, a match can end the pass at once, because the ';' question is already settled by then. When the pointer is null, the early exit can stay as it is. Folding the check into the existing pass is better than adding a strchr beside it, because removing the extra pass is the whole point.

The test should pin down two things. First, asking for the flag never changes the match answer. Second, the flag equals "the substring before the first '?' holds a ';'". To exercise this, I add ';' to the alphabet of pieces used for the random URIs, so that parameters appear both before and after '?' and on both matching and non-matching URIs.